In this test file, the access specifiers (public, private, protected) in the test helper classes sit at column zero. That doesn't match the indentation style the project wants for class bodies. They should be indented to the project's convention so the file reads consistently and formatter checks stay quiet.

Right now SelectorGuionado and the PideFicheroTest fixture put their access labels flush left. The members under them are indented by four spaces. The wanted style probably puts access labels at a two-space offset, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 on a four-space indent produces. So the fix is to indent each label by two spaces and leave everything else untouched. That covers public and private in SelectorGuionado and protected in the fixture.

This is whitespace only. Nothing changes in what the tests do, so no new test is needed. The existing suite just has to build and pass as before. I could reformat the whole file in one pass instead. I'd rather keep the edit to the labels so the history stays readable. Other test files probably need the same treatment, and those still need a look.